The analysis form and the screen form each carry the same eight box-array view methods (has box, text get and set, select all, max length, focus, enable get and set), all written by hand over their own index-to-box map. This duplication is error-prone when a box behaviour changes. I want these methods written once and shared. Each form should keep only its own box colouring and its own view.

Today AnalysisForm derives from QWidget and AnalysisView, and ScreenForm from QWidget and ScreenView. Each holds a private BoxesByIndex boxes_ and overrides HasBox, BoxText, SetBoxText, SelectAllText, SetMaxLength, FocusBox, SetBoxEnabled and IsBoxEnabled. Every override except HasBox, which calls the form's own Box(box), is a one-line forward to boxes_. The two sets are identical, so a change to, say, focusing must be made twice. The views differ from each other, so a plain common base class cannot implement them. I will write a class template, BoxArrayForm<View>, next to BoxesByIndex. It derives from the given view, implements those eight overrides over a protected boxes_, and leaves SetBoxColour and the form-specific methods to the form.

Each form then derives from QWidget and BoxArrayForm<its view>, and drops its own overrides and its boxes_ member. Its constructor and AddBox now fill the inherited protected boxes_, which is the same name, so I expect little or no code to change there. One detail: the old HasBox called the form's own Box(box), and the shared one calls boxes_.Box(box). I need to check that the form's Box returns the same lookup, or the answer for missing indices could change. The template is not a QObject, so Q_OBJECT with QWidget as the first base stays valid. Tests should pin down that text, enabled state and HasBox still behave the same on both forms, including for an index that was never added.